The PNG test helpers keep their own private routine for reading a pixel out of a decoded c32bppDIB. Now that more decoder tests are coming (bitmaps, icons, GIF, file and stream loading), every suite needs the same lookup. Give them one shared way to read a pixel, so row order and stride are handled the same everywhere.

The PNG test builder header defines an inline PixelAt(host, x, y). It flips the row, because the first scanline in BitsPointer() is the bottom row of the picture, so row 0 sits in the last scanline. It steps by scanWidth() and returns blue, green, red, alpha as an array of four ints. The new bitmap tests and the load-from-file and load-from-stream tests will need exactly this. Copying it into each builder header risks the copies drifting, for example in how they handle the bottom-up order. So I move it into a shared support header, support/HostPixel.h, under namespace testsupport. Here I keep only a using-declaration, so existing PNG tests that call pngtest::PixelAt or plain PixelAt still compile unchanged.

The shared version has to keep the same signature and the same channel order. It should probably include <array> itself. A small test on a two-row image should pin down that y = 0 reads the top row and that the stride comes from scanWidth() and not from width times four.